A shapefile whose .shx index is damaged can't be read today, even when its .shp is intact. This happens when the driver refuses the index, or when the index entries don't lead to their records. Such files should still open, with the records read in the order they sit in the .shp. The damage report should say that the index was not used, so users know which layer came back this way and why.

Right now readIndexHeader() and readRecords() in this header take the .shp path and no index, and both open the .shx beside it. Opening goes through partPath. If the index is missing or short, readIndexHeader() returns an all-zero header. So when the index alone is bad, nothing of the records survives, although the .shp often holds every record intact with its number and content length. My plan is to rebuild an index from the .shp: check the header's file code and version, then walk each record header from the first, expecting the number to increase by one. The content length has to lead to the next record or to the exact end of the file. Any mismatch gives an empty result, so a garbled .shp is never passed off as sound.

I'd rather pass the rebuilt bytes as an optional QByteArray to the existing readers than write a temporary .shx. An empty array keeps today's behaviour, and an in-memory buffer can stand in for the file wherever entries are read. Memory is the edge case I care about. Each record takes at least twelve bytes for an eight-byte entry, so the rebuilt index is smaller than the .shp whatever a header claims. Dataset::open needs a path that reads through the rebuilt index and flags indexRebuilt. The driver-facing view code probably needs a look too. Tests should pin down three things: a sound .shp with a corrupt .shx reads every record in order, a wrong record number or an overrunning length yields an empty rebuild, and a bad .shp header does the same.